The in-game menu that Escape now opens has to be usable with the mouse, so pointer events need to say where the pointer is in the same pixels the UI is laid out in. Right now mouse motion and button events carry only relative movement, and SDL reports positions in window units. On a scaled desktop those units differ from the drawable's pixels. Hits on menu items would then land in the wrong place.

The event loop's poll passes each translated SDL event straight to the handler. The translator can fill a pointer position from event.motion.x/y and event.button.x/y, but those values are in window coordinates, and it leaves width and height at zero because it does not know the drawable. The UI works in the drawable's pixels, which on a HiDPI or scaled desktop are more numerous than window units. I do the conversion in poll and not in translate, because translate is a pure mapping from one SDL_Event and probably gets tested that way. Looking up the window and querying sizes belongs in the loop, which already resolves windows by ID for window events.

For each MouseMotion or MouseButtonInput, I look up the SDL window from the event's windowID and read SDL_GetWindowSize and SDL_Vulkan_GetDrawableSize. I scale x and y by the drawable-to-window ratio on each axis and record the drawable width and height, so consumers can tell what the position is relative to. If the window is unknown, or its size is zero or negative, I leave the values untouched, so width and height stay zero, which the struct documents as "unknown". The loop has to iterate by non-const reference to modify events in place. A test should check that translate copies the window coordinates with zero size. With a mock InputTarget, it should also check that pointer events reach menu_pointer while the menu is open.